Phones and desktop media controls that speak MPRIS can pause and skip the slideshow. They cannot see or switch whether the viewer fills the whole screen. The player should report whether a viewer is open and whether it is fullscreen. A remote should be able to turn fullscreen on or off, and the change should be announced back to it.

Today the Show snapshot in MprisPlayer carries only the playback flags and the picture and track paths. A single changedProperties(before) builds the PropertiesChanged map, and it covers only the player interface. MPRIS puts CanSetFullscreen and Fullscreen on the root interface, so I add both as bools to Show. The defaulted operator== then picks them up without more work. I split the diffing into changedPlayerProperties and changedRootProperties, and add an announce(interface, changed) helper so each interface gets its own signal. Folding root properties into the player's signal would put them under the wrong interface name, and clients would ignore them.

Writing Fullscreen goes out through a new fullscreenRequested(bool) signal, like raiseRequested. The controller handles it on a queued connection, so the bus reply goes out before the window resizes. Nothing happens when no viewer is open. The test sets Fullscreen through org.freedesktop.DBus.Properties.Set. It then checks that the viewer goes fullscreen and that Fullscreen=true is announced.